Today a check request that comes in after shutdown has finished, or before init, still starts a thread. That thread can end up running in a plugin library that is about to be unloaded. Requests outside the span from init to shutdown should start nothing. They should be accepted again only when the plugin is initialised the next time.

Right now StopUpdateChecks sets g_stopping while it raises the stop signal and joins the check threads. Then it closes the signal and clears g_stopping again. So CheckForUpdate refuses requests only for the length of the stop. Before the first init, and after a stop returns, a request opens the signal again and spawns a thread. That happens right when the library may be unloaded. A guard that only tracks whether a stop is in progress cannot express "not running". So I am flipping the flag's meaning to g_accepting. It starts false, a new EnableUpdateChecks sets it under g_mutex, and StopUpdateChecks clears it and leaves it cleared.

Init has to call the enable function before its automatic check, or nothing ever runs. The header comments need rewriting to describe the new window. Test fixtures must enable checks in SetUp, and again before each check after a stop. A test should show that a request made after StopUpdateChecks and before re-enabling makes no connection to the server. It should also show that checks work again once they are enabled.